Waiting for a program's top-level window to appear slows that program down noticeably under Wine. The watcher looks for the window every millisecond. It should still find the window promptly, but it should stop taking wineserver time that the measured program needs for its own window operations.

WaitForTop loops on topwindows::Find with the process id, class name and caption. It returns the window when found, or nullptr once Now() - start passes timeoutMs, and it calls Sleep(1) between tries. Each try enumerates every top-level window through the wineserver. The program being measured also goes through that same server for its window operations, so polling every millisecond makes it queue behind us. That skews the very timings we report, which in my understanding is by a tenth or more.

The least invasive fix is a longer pause between looks. I'll name it once as a constant, kLookStepMs = 5, in the anonymous namespace, and explain the reason where the loop sleeps. Five milliseconds adds at most a few milliseconds of delay in noticing the window, which is small next to the effect we are removing. The timeout behaviour is unchanged, except that the final check can happen up to one step after the deadline. A test would check that a window which appears is still returned and that a missing one still yields nullptr after the timeout.